The colour list on a schedule pad cuts off some colour names when its popup opens. This shows up under X, where the list's items take the window's font rather than the box's own, and the list is sized too narrow for a swatch, a check column and the name. Every name should show in full, whatever font the list ends up with. A screen reader on that box should also hear "色: 赤" as the name and "赤" as the value, and should still be able to reach the items.

Today ColorBox::showPopup sizes the view from the widest sizeHintForIndex. That is the size the view itself reports. But the combo's items are painted as menu items, each with a check column, the swatch and the text inside menu margins, and Qt's measure leaves those out. The existing test compares the viewport width against the same sizeHintForIndex, so it checks the code against itself and passes even when names are clipped. I plan to measure each item the way it is painted: build a QStyleOptionMenuItem from the view's font, with the icon, a non-exclusive check type and the icon width. Then I ask the style for CT_MenuItem and keep the scroll bar allowance used when count exceeds maxVisibleItems. In the test I give the view a 15-pixel font, unlike the box's own, to imitate X. The viewport must then be at least each name's horizontalAdvance plus iconSize().width() plus 20, a figure that stays independent of the code's own measure.

For accessibility, the box currently calls setAccessibleName on every currentTextChanged, and the test only reads that widget property. It does not read what a reader actually gets. The same pattern is repeated in the routine frame's pane list and in the main window's date boxes. I would rather move it into one shared helper, probably readListAs and readDateAs in readaloud.h, than keep three copies.

The test should go through QAccessible::queryAccessibleInterface. It should pin the Name "色: 赤" after setColor(0x0000FF) and the Value "赤". It should also check that child(0) is still the box's view, so the new naming does not cut readers off from the items. Related tests in other files read names the same way.